Several test files each define their own private temporary-directory helper. The copies differ in small ways: the skill-file tests never check whether mkdtemp failed. The tests should share one scratch-directory helper so the behaviour is consistent and the copies stop diverging.

This skill-file test defines a local TempDir class. Its constructor builds a "skillfile-XXXXXX" pattern under the system temp directory. It passes that pattern to ::mkdtemp and assigns the result straight to path_. If mkdtemp fails and returns nullptr, that assignment is probably a problem, and the tests would run against a bogus path. The destructor calls remove_all and ignores the error code. The self_update tests carry a near-identical copy that does check for nullptr and throws. The duplication is already drifting.

I want to swap the local class for storage::testing::TempDir from storage/scoped_fixtures.h, brought in with a using-declaration. That keeps every call site in this file, such as path(), unchanged. I need to confirm that the shared class exposes path() returning something usable as fs::path, and that it cleans up on destruction. The other local helpers, such as slurp, stay as they are. The existing tests pin this down well enough: they should still pass with the shared helper.